Disc subtitle pictures are always drawn in full, and nothing in the main window lets a user ask for only the forced ones, such as foreign-dialogue captions. The main window needs a checkbox for this that is remembered between sessions like the other options, so the choice carries into each job.

Right now TMainForm::FormCreate copies the stored settings into the window's widgets: AutoSize, AlignToSpeech, UseFrames and the delays. CollectSettings reads those widgets back into a SETTINGS::Settings. Settings, JobOptions and the INI load/save are gaining a ForcedOnly switch under a PICTURES section, and JobOptionsFromSettings will pass it through. The command line will reach it via --forced-only. The form is the only missing link. Without it the GUI can never set the value, and whatever the file holds would be overwritten with the default on the next save.

I'll add a CBForcedOnly checkbox to the form layout next to CBAlign. I'll set it in FormCreate and read it in CollectSettings, following the AlignToSpeech pattern rather than inventing anything new. A test should confirm the round trip: load settings with ForcedOnly true, collect them again, and see that the value is still true. It should also confirm that a file that never had the switch on gets no PICTURES section after saving.